CleanAndPrepareObject builds the full point-material graph just to find which points sit between faces of different materials, and then deletes it right away. That is wasted time and memory on large meshes. The material-frontier flags and the returned "has a frontier" result must stay exactly what the graph and InitShareSeveralMaterialsFlag give today, for every mesh.

Right now the preparation calls InitPointMaterialGraph(faces), sets the frontier flags through InitShareSeveralMaterialsFlag, and then calls DeletePointMaterialGraph. No later step in the preparation reads that graph. The corner and coplanar features already walk the faces directly, so the material frontier is the only feature that still builds a temporary structure. The only thing it needs is whether a point touches more than one material. I can answer that in one pass over the faces. For each point I keep the first material seen and a small state: no face yet, one material, or more. No per-point list of materials is needed. Then a second pass sets or clears POINT_MATERIAL_FRONTIER on every point and reports whether any point was set.

Edge cases have to match the public path. Dead faces are skipped with IsLiveFaceFlags. An index outside the point range is ignored. A point of no face ends up with the flag cleared. Every other bit is left alone. I still need to check that the graph skips the same faces and treats repeated materials the same way. The caller keeps DeletePointMaterialGraph so that a graph left by the caller still goes. The existing preparation test should gain per-face materials, in patches with a few strewn faces of another material. It should then compare the flags against InitPointMaterialGraph plus InitShareSeveralMaterialsFlag on the same meshes, including hidden and invalid faces and the lone point.